Across the codebase, each call site that must survive interrupted system calls writes its own loop to retry on EINTR, and every copy is slightly different. The tool runner's wait for a spawned child should use the same shared retry behaviour as everything else. Its reported outcomes must not change.

Right now SpawnToolRunner::run starts the process with spawn_process and then loops on ::waitpid until it either succeeds or fails with an errno other than EINTR. Any other failure comes back as ToolOutcome::failed_to_start with IoError::from_errno. Once the wait succeeds, WIFSIGNALED decides between signalled, which carries WTERMSIG and WCOREDUMP, and exited, which carries WEXITSTATUS. The loop is correct. The problem is that it duplicates the same pattern found in the chmod, fchmod, open, read and write helpers elsewhere, and those are all moving to a common retry_on_eintr in fd_io.h.

To switch, I include fd_io.h and wrap the waitpid call in the helper, treating a negative result as failure. This only works if retry_on_eintr leaves errno exactly as the final failed call set it. The other call sites assume the same thing, but I still want to check. A test should confirm that an interrupted wait still reports the child's real exit status or signal, and that a wait that genuinely fails, such as ECHILD, still maps to failed_to_start.